When a menu is removed from its slot while its button-activation animation is still running, the shared "transition running" flag stays set. Every menu that comes after it then waits forever for an animation that nothing runs. A menu whose scene stops mid-activation already clears the flag; a menu removed on its own should do the same. Neither case should fire the button.

Today only BaseMenu::Shutdown clears the shared flag. If this menu owns the transition (ownsTransition_), it resets ownsTransition_ and shared.transitionRunning, and it does so only when the whole scene goes away. Removing the component from its owner leads to a deactivation instead, and that path probably never reaches Shutdown. So the flag stays set and later menus stay locked. I'll move the release into one private helper, DropTransition. Shutdown calls it, and a new Deactivate override calls it and then LogicComponent::Deactivate. I'm choosing this over copying the body into Deactivate because then both exits share one rule: release the flag, fire nothing. The header comments need to say the flag is freed whenever the menu goes away, not only when its scene stops. I should also check that no other exit path leaves a half-run activation behind.

Another point belongs in the class comment. A button's event can load a scene from inside BaseMenu::Update, so afterwards this slot may already hold the next scene's freshly started menu. A subclass's own work after the base call must rest on its own state, as the example's `if (!shown) return;` does, and never on what it found beforehand. The test should cover both exits. Start a menu, press confirm, run a few frames, and assert the transition is running. Then either stop the scene, or remove the component and update the owner. Afterwards the flag must be clear and nothing may have fired.